The skin headers sit in the wrong folders. Skin.h and SkinButton.h are under window/, and DialogSkin.h is under dialogs/. WholeFile.h and SharedFile.h are under files/, even though they are low-level file helpers. Group the skin pieces together and put the file helpers with the other platform code, so the layout matches what each part does.

This file includes DialogSkin.h from dialogs/, Skin.h from window/ and WholeFile.h from files/. The skin code is split across two unrelated folders even though the pieces depend on each other: DialogSkin includes Skin, and SkinButton includes Skin as well. WholeFile and SharedFile are generic read and write helpers. They fit better beside Paths, CodePage and Rtf in platform/ than beside record-format code like RecordTarget and PlaySection. So I am moving Skin, SkinButton and DialogSkin into skin/, and WholeFile and SharedFile into platform/.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file. Instead, every include gets updated in one pass: this file's three, the moved sources themselves, and the dialogs, panels, export code and tests that use them. The build lists for the sources probably need the new paths too, and I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing WholeFile, OutputFile and window tests still pass.